When a project file is opened for writing and a journal or WAL file sits beside it, SQLite may apply that file during the open. It can roll back a cut-off write or move the WAL's pages in. The journal may not even belong to this file. Today the file is changed with no record of how it looked before, and the user is not told. A writable open should first keep the file and that journal, byte for byte, next to the original, and say so. If those copies cannot be made, the open should be refused. A read-only open should stay as it is.

Right now a writable open hands the path to SQLite, and SQLite deals with any hot journal or WAL beside it. Afterwards, rolledBackAtOpen() only reports that the open itself wrote the file. The file's previous bytes are gone by then, and a journal that came from some other file can silently corrupt this one. The copy helpers are copyBytesTo(), which copies the open database, and onlineBackupTo(). It cannot run before SQLite touches the file, and the online backup reads through SQLite, so neither can capture the state as found. I need a plain byte copy, copyWhole(source, target), and a copyBeforeOpen(path) that runs before SQLite opens anything.

copyBeforeOpen() only acts when a "-journal" or "-wal" file exists beside the file. It copies the file as name_beforeopen.QELVA and the journal under the same name with the matching suffix. When those names are taken, it picks a numbered name. The file's copy goes first in copiesBeforeOpen(), and journalFound() records which journal was seen. If a copy fails, the open fails with nothing left behind and copyBeforeOpenFailed() is set. When the open fails before SQLite has read the file, the copies are removed. There is also a race: the file or journal may change between the copy and SQLite reading it. For that I keep the modification times in m_copiedAt, keyed "", "-journal" and "-wal", and changedSinceCopied() can check them. The comment on rolledBackAtOpen() needs widening to cover WAL pages being taken in.

Read-only opens must make no copies. If SQLite leaves the journal alone because it is not hot, the copies should be dropped, so copiesBeforeOpen() ends up empty. The existing rollback test should pin this down. After a read-only open, copiesBeforeOpen() is empty. After a writable open with a real rollback, it equals project_beforeopen.QELVA plus "-journal", and the copy's bytes match the file as found. The merge dialog's open of file A should tell the user where the copies went.